The pack command handles its own command-line work: it parses argv, prints help, checks the positional count and the required options. It also carries a private file-reading helper and deletes failed archives with the C library. The desc command duplicates the same parsing, and both draw their messages from a tool-local message header. I want pack to receive arguments that are already parsed and checked, to report through the project's shared string IDs, and to read and delete files only through the shared file-system layer. Then pack behaves like the other commands, and its file access can be swapped out in tests.

Today `RunPack` takes the raw argv. It calls `ParsedArgs::Parse` with its own list of value options (`-o`, `--code`, `--name`, `--version`, `--overlay`, `--format`) and flags (`--no-uninstall`). It answers `--help` by printing `kMsgPackHelp` to `out`. It rejects any positional count other than one, and it calls `Require` for the four mandatory options. Only after all that does the real packing start. `RunDesc` repeats the same parse, help and `Require` steps with its own lists, without the positional check. This boilerplate belongs in one place that knows each command's options, so I am changing the signature to take a `const ParsedArgs&`. The `out` stream stays in the signature so every command keeps the same shape, but pack no longer writes to it, so I leave it unnamed.

Moving the checks has a real consequence. `positionals[0]` is now read with no size check in this function. Whatever calls `RunPack` must guarantee exactly one positional, the presence of `-o`, `--code`, `--name` and `--version`, and the help handling, or an empty positional list turns into an out-of-range read. That caller needs a look before I rely on it. The per-value checks stay here, because they are about meaning rather than shape: the `--version` parse, the `--format` value of "2" or "3" (default "3"), the folder existence test, and the overlay read.

The messages move from `pkatool_messages.h` to the shared `string_ids.h`. For pack this is a rename of every `kMsg*` to the matching `kStr*`: `kStrFolderLink`, `kStrCannotRead`, `kStrUnsafeName`, `kStrNameCaseClash`, `kStrBadVersion`, `kStrBadFormat`, `kStrNoSuchFolder`, `kStrBadOverlay`, `kStrOverlayNoEntry`. Not every name maps one to one. desc's wrong-arguments message becomes `kStrPkatoolWrongArguments`, so I check each ID against the shared table and don't assume the suffix carries over. Pack no longer raises the wrong-arguments message itself.

The local `ReadTextFile` in the anonymous namespace reads through `SFileStream::ReadSome` with a 64 KiB buffer. The ini file code has the same loop with a smaller buffer. I'd rather both call the shared `ReadFileToString` than keep two copies. The overlay string starts empty, so whether the shared helper clears its output first doesn't matter here. An empty overlay file still skips `ApplyOverlay`, exactly as before. Cleaning up a half-written archive currently uses `std::remove(archivePath.c_str())` in two places: the `fail` lambda and the branch after `builder.Finish(set)` fails. Both should go through `file_system::SystemCalls().deleteFile(archivePath)`. That is the same route the ini file's save path already uses to drop its temporary file, and it lets a test substitute the calls. With that gone, `<cstdio>` is no longer needed.

I considered keeping a thin argv-taking `RunPack` that parses and then forwards. That would leave two entry points and duplicate the option lists in the dispatcher, so I'm dropping it. Any callers and tests that pass argv to `RunPack` have to move to the new shape. The command table presumably also needs pack's option lists and required options registered with it.

Tests should pin down several things. A missing overlay file reports the bad-overlay message and exits with `kExitFailure`. A bad `--format` or `--version` exits with `kExitUsage`. An overlay naming an absent entry, or a failing `Finish`, leaves no archive behind, with the delete observed through the system-calls layer. At the dispatcher level, `pack --help`, a missing required option and zero or two positionals still produce usage output and `kExitUsage` before `RunPack` is ever reached.